The launcher's walk over the settings file and the separate checking tool each carry their own copy of the rules: how entries are walked, which time fields are tested and in what order, and which key names the program to start. Their copies can drift, so the checker could report something the launcher would not do. Both should follow one set of rules.

Right now CheckEntries walks sections "1" up to kLastEntryNumber itself and stops at the first missing one. It tests each entry through a local AllFieldsAccept that loops over kTimeFields with ListMatches, and it reads the literal "Program" key. The checker's FirstRefusal repeats that same field loop, and its ReadEntry also uses the literal. I want the walk and the field test to come from shared places, a ForEachEntry template and a FirstRefusingField template, with kEntryProgramKey standing in for the literal. That way the launcher and the checker agree by construction rather than by copying.

I keep LastMinute being stored before the walk. Each continue inside the loop becomes a return from the visitor, and the visitor's job is to skip an entry. The lambda list_of reads IniRead lazily, so a field's list is still read only when the fields before it accepted, as the loop did before. With "" as the path, the helper checks IniSectionExists against the file in effect. I also add ResetWalk so LastMinute can be cleared. A test should pin down that the walk stops at the first gap, that an entry with a blank Program never launches, and that the checker and the walk name the same refusing field.